The benchmark's CPU comparisons always run every tool for a workload, interleaved with ours. That makes it awkward to profile one tool: a profiler attached to the benchmark also records the other tools' work. I want a way to run the CPU workloads against just one tool, chosen by the start of its name, such as orvalis. Then a profiler sees that tool alone while we look at the cost of upload WRITE sizes.

At present, the compareCPU lambda takes a workload, a vector of Tool and a Verify. It builds one results vector per tool, then for each of options.runs it goes through every tool in turn. Options already has `only`, a substring match on workload names, but nothing narrows down the tools. I'll add a `tool` string to Options and parse `--tool` next to `--only` in main's argument loop. I'll also document it in the usage comment at the top. The filter goes at the start of compareCPU: rename the parameter to allTools and build a local `tools` vector holding those whose name starts with options.tool, keeping all of them when it is empty. Everything after that in the lambda indexes `tools`, so results and the interleaving still line up. Filtering the vector is simpler and less error-prone than skipping tools inside the run loop.

I'm choosing a prefix match rather than a substring match, unlike `--only`, so one short word picks exactly one tool. The comparison uses QLatin1String(tool.name).startsWith, which assumes tool.name is a Latin-1 C string. If the prefix matches no tool, `tools` ends up empty. The per-tool loops then do nothing, and whatever compareCPU prints after them still needs a check that it copes with an empty set. The option only applies to the CPU workloads, which the help text should say. There is no automated test for the benchmark, so I'll check by hand that runs with and without the option pick the expected tools.